Every configuration button in the SET-4TM settings window (network address, baud rate, voltage and current ratios, incomplete power slices, integration time, clearing energy) repeats the same steps: start a guarded action, open the meter's channel, and go on only if the channel opened. Each handler writes this its own way, which makes them hard to compare and easy to get wrong when a new button is added. I want that step expressed once and shared by all these handlers, with no change in what the meter sees or in the boxes the user gets.

Today each of the configuration click handlers calls runAction with a lambda whose first job is openChannel(*address). There are three forms of it. BitBtnAddrClick, BitBtnPowerClick and BitBtnCleanClick wrap the work in "if (openChannel(...))". changeRatio and BitBtnTrendClick write "if (!openChannel(...)) return;" and then the body. BitBtnRateClick folds the open into a condition joined with && to the first configure call. All three do the same thing: the meter work runs only when the channel opened. The differences only add noise.

I plan to add a private member next to runAction that takes the address and an action. It calls runAction with a lambda that opens the channel and runs the action only if that succeeds. Each handler then passes only its own work. I considered moving the open into configure, since most paths go through it. But the rate path calls configure twice in a row, and the comment there says the channel must stay open until the new rate is written, so a second open in the middle is not wanted. writeIntegrationTime and clearEnergy are separate methods that probably do their own exchanges, so a hook in configure would not obviously cover them. Opening the channel per action, inside the runAction guard, matches what the code already does. I will declare the helper in the header beside runAction, with a short note that it is the same thing after opening the channel.

Order matters most in BitBtnRateClick. Before, the chain was openChannel, then configure with ForbidAutoClose and PortCheck::Yes, then the baud rate write only if that returned a judgement. After, the helper does the open, and the action keeps the same if around the ForbidAutoClose configure, so the baud write still depends on it. The comment about keeping the channel open stays with that if.

The lambdas capture by reference: address, wanted, baud, field, voltage and allowed. This stays valid only because runAction calls the action before it returns, which its own comment suggests ("Runs `action`… then closes the window"). The new wrapper keeps that, because it calls runAction directly and the inner action runs inside it, while the handler's locals still exist. runAction does nothing while another action runs, so openChannel is never reached in that case, as before. The checks that return early stay in the handlers: no address, a wanted address equal to the current one, or a "no" answer. They come before any action starts, exactly as now.

The argument types need care. The helper takes std::uint8_t. The handlers already pass *address from std::optional<std::uint8_t>, so nothing is narrowed. The inner work still uses *address from the handler, not the helper's parameter, so each body reads the same as before.

Tests should fix the behaviour, not the structure. For each button: when the channel refuses to open, no configuration request goes out and no value field changes. When it opens, the same requests go out in the same order and the accepted answer updates StaticTextAddr, the ratio field, StaticTextTrend and the others as before. For the rate button, a refused ForbidAutoClose exchange must mean no baud rate write. The existing child-lookup helper in the test fixture should keep finding these widgets by their object names.